Typing at the end of one long paragraph in the Add Text window is slow, and it gets worse as the paragraph grows. Each key press looks up the character format around the caret, and that lookup costs about as much as reshaping the whole paragraph. The lookup needs to become cheap while reporting exactly the same format as now, including at paragraph borders and at both ends of the text.

Today FormatAt puts a QTextCursor on the document at start + 1, clamped to the length, and returns its charFormat(). A cursor has to find its place in the paragraph's line layout, so every call in a long paragraph probably lays that paragraph out and shapes it whole. I can't leave the cursor in and ask for less, so I will work out the same answer from the document's structure instead. findBlock tells me which block the position falls in. A cursor at the start of a non-empty paragraph reports that paragraph's first character; anywhere else it reports the character before it. When that character is a block's closing separator, its format is stored as the next block's charFormat. When the position falls before the text, I use the first block's charFormat. Otherwise I walk the holder block's fragments until one contains the position.

The formats have to match the cursor's exactly. The cursor API removes ObjectIndex and a TableCellObject type, so I clear those properties myself. The test should pin the borders down: a text of "ab", an empty paragraph, "cd" and "ef", each character in its own size with the line ends included. It should cover a line end before an empty paragraph, the empty paragraph's own line end, the first characters after borders, starts at or past the end, and a start before the text.